The batch downloader is awkward to script. In a pipeline with no terminal it refuses to run when the stored "if a file exists" choice is "ask", and it fails when the --dir folder does not exist yet instead of creating it. Nothing checks that each connection option (--user-agent, --referer, --http1.0, --redirects/--no-redirects, --proxy, --timeout, --limit-rate, --retry) really overrides the stored setting. A bad value prints the whole usage text. There is no way to see which source each setting came from. Retries do not show in the summary. The man page can also drift from --help.

Today the exit-status table expects two things a script writer would not want. A --dir pointing at a missing folder fails with "does not exist". A plain run with the stored choice still "ask" fails with "needs a terminal". Under cron or a pipe there is nobody to answer, so the refusal gets in the way. The sensible reading of a stored "ask" with no terminal is to skip, since that leaves existing files alone. An explicit --if-exists ask on the command line is different: the user asked for a prompt by name, so that row keeps "needs a terminal". For --dir I create the folder, nested parents included. The remaining error is a path that names an existing plain file, which gets status 2 and "is not a folder". The old "missing" row becomes an "in-the-way" file written before the loop.

The connection options are the larger gap. I want one table-driven test where each case runs a fresh download with --if-exists overwrite and --no-log, then checks the result. Where the effect shows on the wire, it checks nginx's access-log line for that request. I match the line by a unique query string such as ?ua or ?ref, walking back to the start of that line so an earlier request's fields cannot satisfy it. The checks are the user agent, an explicit referer, "auto" turning into the containing folder's URL, and HTTP/1.0 in the request line. Redirects and the dead proxy show only in the exit status. The dead proxy uses a free port, so the run must fail with 1.

Timeout and rate limit need timing, which I keep loose. A silent server with --timeout 1 must fail with "no data for 1000 ms" well under five seconds. A 300 KiB file at --limit-rate 200k must take longer than 1200 ms, comfortably below the ideal 1.5 s so scheduling noise cannot break it. For --retry I use the scripted server returning 503 then 200, and expect "retries":1 in the JSON summary on stderr. That means the summary has to carry a retries count. The JSON gains a "retries" field always. The text line appends ", N retries" only when N is above zero, so ordinary runs read as before.

For --print-settings I want each line to name its source. The test uses a job file with a proxy and FileExistsAction=2 and adds --retry 4 and --user-agent Q. It expects "(job file)" on proxy and if-exists, "(option)" on retry and user-agent, and "(stored)" on max-expand at 5000. It also covers bad values: --retry=21, --timeout=x, --limit-rate=10, --proxy=nohost, --parallel=8x and --max-expand=1e3. Each must exit 2 with a message containing "needs" and without "usage:". That pins the one-line-plus-hint form, so each option's parser has to report its own expected shape. --limit-rate=10 is refused probably because a bare number below some floor or without a unit is not accepted; I'll confirm against the parser.

Last, the man page. I parse every --name from the --help text, trimming trailing dots. I parse every \-\- sequence from the roff source, turning \- back into a hyphen. Then I compare the two sets for equality, so an option added to one and not the other fails. This reads the page through a QUARROW_SOURCE_DIR macro. The test target probably does not define it yet, so the build definition still needs a look. The page itself also needs updating for whatever options it lacks.

I include set for the name sets. The new tests reuse the existing fixture helpers (Run, web, dir, home) and the TestServers silent and scripted servers.